Two test suites each carry their own private copies of the same small helpers: reading a whole file as text, writing text to a file, and setting an environment variable for the duration of a test. The copies already differ. One writer creates missing parent folders and the other does not, and one reader goes through a project file utility while the other uses a plain stream. The tests should share one set of these helpers so that they behave the same everywhere and new tests stop adding more copies. The local store tests could also use some tidying while they are being touched.

The local store test file defines its own `ReadText` and `WriteText` on top of binary `std::ifstream`/`std::ofstream`. It also has a `ScopedVariable` class that saves the old value of a variable, calls `setenv` and `tzset`, and on destruction either restores the old value or `unsetenv`s it. The phone/session test file has `WriteAll`, which first calls `fs::create_directories` on the parent, and `ReadAll`, which goes through `ReadWholeFile` from `file_util.h`. These are the same jobs done in different ways, and nothing stops a third or fourth copy from appearing.

I want one support header next to `support/scratch.h`, called `support/text_files.h`, providing `ReadText`, `WriteText` and `ScopedVariable` in `zelsync::testing`. I could instead promote one file's helpers and have the other include that test file's pieces, but test sources shouldn't depend on each other. A support header is where `ScratchFolder` already lives, so that is the natural place. The phone tests pull the two functions in with `using` declarations. The local store file sits inside `namespace zelsync`, so it probably reaches them with little or no qualification. That is worth checking when it compiles.

The edge cases decide the shared behaviour. `WriteText` has to create parent folders, because the phone tests write straight into `phone/contacts/...` and `calendar/...` under a fresh scratch folder, and they relied on `WriteAll` doing that. Creating folders does no harm to the local store callers. Both functions must stay binary so the `\r\n` line ends in vCard and iCalendar text survive exactly, since the tests search for `"\r\nUID:"` and unfold `"\r\n "`. The shared `ScopedVariable` must keep the restore-or-unset behaviour and the `tzset` call, because the local store tests use it for the time zone as well as for `ZELSYNC_STORE`. Its constructor probably takes a string rather than a path, so I'll pass `Root().string()` explicitly instead of leaning on the implicit path-to-string conversion. The header will be shared with the phone tests, which have non-POSIX branches, so it probably needs care on Windows. The local store file itself stays under `#ifndef _WIN32`.

With the helpers gone, the include list in the local store file shrinks. `<stdlib.h>`, `<fstream>` and `<optional>` lose their last users here. `<filesystem>`, `<string>` and `<vector>` are probably covered by the new header, and `<tuple>` gets listed explicitly. On the phone side, `<cstdlib>`, `<fstream>` and `file_util.h` can go. I need to confirm nothing else in that file still uses `ReadWholeFile`. The one raw `std::ofstream` write of `E1.vcf` becomes a `WriteText` call as well.

While I'm here I'll tidy the local store file. I'll use the existing `fs` and `OptString` aliases in place of the spelled-out `std::filesystem::path` and `outlook::OptString`, and join a few wrapped lines. In `ItemTest` a hand-written loop over `All(...)` duplicates `Listed`, so I'll call `Listed` instead. That changes behaviour slightly. The loop kept the last match and was silent when the item was missing. `Listed` returns the first match and adds a failure when the item isn't listed, which is the stricter and more useful result. The `listed ?` guard after it still holds, because `Listed` returns null in that case.

To test this, the existing suites must still pass unchanged, since they are the real users. The helpers also deserve direct checks. `WriteText` into a path whose folders don't exist yet should succeed, and `ReadText` should give back exactly the same bytes, `\r\n` included. An empty file should read as an empty string. `ScopedVariable` should restore a variable that was already set and unset one that wasn't.